When a filter's internal state becomes NaN, for example after scaleState is given a NaN factor, the NaN stays in the state frame after frame and later output is poisoned too. The filter should recover on its own. When its state is non-finite, it should let those bins through unchanged and then forget the bad state, so the next clean frames run normally.

Today scaleState(NaN) returns 0 and multiplies the state like any positive factor, so every state entry becomes NaN. The existing test in ProbeFilterTest pins that down: after a zero-input frame it expects the kState1 and kState2 entries to still be NaN. That matches a filter that never recovers. The reliability tests being added want the mask to stay finite and within [0, 1] after NaN, infinities and huge features, and to match a filter that never saw them within a bounded number of frames. So the filter's frame processing has to notice a non-finite state, pass those bins with gain 1, and clear the state.

I am keeping scaleState's behaviour for NaN as it is, because it still returns 0 and scales like a positive factor. The check belongs in the frame path. That one place then covers every way garbage can reach the state, not just scaleState. The test should pin two frames. On the first zero frame after the NaN scale, every kState1 and kState2 entry reads exactly 1.0, since the gain-1 pass exposes those values. On the next zero frame they read exactly 0.0, which shows the state was cleared and not carried forward. Checking each k with a message makes a failure easy to locate.